Three places check UTF-8 on their own: the JSON reader, the JSON writer, and the check that rejects bad names. Each has its own copy of the rules. The writer's copy works differently from the reader's, and the name check decodes bytes in yet another way. If one copy drifts, the reader, writer and name check will disagree about which bytes count as valid. One shared, well-tested definition of well-formed UTF-8 should serve all three, with no change in what any of them accepts.

The parser's string scanner calls its local `utf8Length`. That function returns 1 for a byte below 0x80. For a lead byte it narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which refuses overlong forms, surrogates and code points past U+10FFFF. It returns 0 on any fault, and the caller reports `JsonStatus::invalidUtf8`. The writer's `utf8SequenceLength` applies the same tables but has no ASCII branch, so a lead below 0x80 falls into its `return 0`. `nameFault` instead decodes the value and compares it with shortest-form minimums. Three copies of one rule are hard to keep in step, so I am moving a single length function and a code-point decoder into a shared codec header.

The shared length function has to return 1 for ASCII. `nameFault` walks every byte through it, and the parser needs that too. I still need to check that the writer's callers only pass non-ASCII leads, or that they still behave correctly once ASCII returns 1. The check that the buffer is long enough must come before `p[1]` is read, because a lead byte at the end of the buffer must return 0. Tests should cover truncated sequences, E0 80, ED A0, F4 90, C0/C1 leads and 4-byte maximums in all three callers. They should also confirm that `nameFault` still reports control characters, including C1, after decoding.